The details dialog sets up each of its seven controls with the same two-step routine, an object name and then a twips rectangle. The run page does the same for its controls, so the pattern is repeated and easy to get wrong or leave half done. One shared way of naming and positioning a control is wanted, used by both places, so every control is set up alike. The OK handler also re-enables the main window itself just before closing; that duplicate step should go.

Today the frmDetails constructor calls setObjectName with a QStringLiteral and then setGeometry with rect(...) for Label1, txtTitle, Label2, txtPath, cmdBrowse, cmdOK and cmdCancel. cmdCancel's two calls sit after cmdOK->setDefault(true), which breaks the pattern. RunPage repeats the pairing for its label, its list and the buttons in its loop, where the name comes from a plain C string through QLatin1String. I want one small helper in a shared placement header. It takes the widget, its name as a C string and the rectangle, so the name literal and the geometry stay side by side on one line. I'll include the header here and in RunPage. RunPage's Label2 also sets word wrap and top-left alignment, so a label-specific variant with a wrap flag makes sense there. The details dialog's labels need nothing beyond name and geometry.

Keeping the existing rect() twips values exactly is the whole point. No number changes, and only the order of calls moves: cmdCancel is now placed together with the other controls, before setDefault, and RunList's geometry is now set together with its name, before its other settings. Object names must stay byte-identical, since lookups by name, and possibly the tests, depend on them.

In cmdOK_Click the handler calls m_mainWindow->setEnabled(true) and then close(). Cancel and the close box also end the dialog, so re-enabling the main window probably belongs on the shared close path rather than in one button. I still need to confirm that the close handling really does it, so that OK does not leave the main window disabled. A test should pin down that each control keeps its object name and geometry, and that after OK, Отмена or the close box the main window is enabled again.